The upload queue for the fleet server lives inside the history's record index, so anything that rebuilds or replaces that index also touches records still waiting to be sent. This coupling is also why the uploader has to reopen the index on every try. The queue should live in its own file in the records folder, apart from the history. Records already queued by an older version of the program must carry over rather than be dropped, and the user should see in the upload status line whatever happened while carrying them over.

Today `Uploader` and `UploadService` are built with the path of the history's record index, and every `Outbox` they open points there. The uploader comments on this: it opens one connection per try because the history may rebuild the file between two tries. `UploadService` reads the waiting count from that file at construction. `add()` writes new entries into the same file. The history code in the main window also builds its `Outbox` from `RecordIndex::indexPath()`. The queue is really a tenant of the history's storage, so a rebuild of the index is a hazard to entries that have not been uploaded yet.

I want the queue to have its own path, derived from the records folder by the outbox itself. In this file that mostly means a rename. The stored path becomes `m_outboxPath`, both constructors take an outbox path, and every `Outbox` is opened on it. I keep opening one `Outbox` per attempt and per `add()`, since the service thread and the worker thread each use the file. Only the comment changes, because the index rebuild is no longer the reason. I could have kept the index path and derived the outbox path inside `Uploader`. But then the class would still know about the history, and callers and tests would pass a path that is not the one actually used. Passing the real outbox path keeps the dependency one-way.

The awkward part is migration. An older program left queued entries in the index, so before the service starts, the main window has to move them into the new file. Moving them produces something worth telling the user: how many were carried over, or why carrying them failed. So `UploadService` needs a way to take a notice and place it first in `statusText()`, before the queue error and the waiting count, and changing it emits `stateChanged` so the status bar label refreshes. The notice has to be set after construction. The service might already have a settings problem, and statusText keeps showing every part, so the notice must not hide a queue error.

While in `attempt()`, I also deal with the call to `ServerUpload::fromBytes`. It currently receives the queued file's path as its last argument. That argument is probably becoming a flag rather than a path, saying the bytes come from a record this program saved. I'll pass `true` there and check the signature in the other file. The debug message for an unreadable record keeps `e.file`.

Elsewhere, the main window must compute the outbox path, run the migration before constructing `UploadService`, and hand it the notice. The history dialog must stop building an `Outbox` from the index path. The benchmark and the server-link tests that built a queue at `RecordIndex(...).indexPath()` should use the outbox's own path. Tests should check that entries added at the new path are uploaded and that the waiting count matches. They should also cover a queue left in an old index: its entries appear in the new outbox and the notice shows up in `statusText()`. Finally, rebuilding the history index should leave the waiting count unchanged.